StrokeLine and StrokeDashedLine each carry their own copy of the 64-bit row-mirroring step for bottom-up bitmaps. Both copies must refuse coordinates that would overflow. The logic should live in one place so the two strokers cannot drift apart, and tests should pin the behaviour down.

Right now both StrokeLine and StrokeDashedLine check IsBottomUp() and then compute height - 1 - y for both endpoints in int64_t. If either result falls outside the int32 range, they return early. Otherwise they narrow the values back to int32 before calling ClipLineToBitmap. The two blocks are identical, apart from a comment in StrokeLine. Both files also define their own CoverageWeight, which I can drop while I'm there, though I should check where the shared definition they will use lives. I'll move the mirroring into a single helper next to ClipLineToBitmap and declare it in the same header. It takes the two rows by reference and returns false when the mirror overflows. I'd rather have a helper than fold mirroring into ClipLineToBitmap, because clipping is also used for top-down bitmaps.

The tests should check a plain case: rows 0 and 3 with height 4 become 3 and 0. They should check that INT32_MIN with height 10 is refused. They should also confirm that drawing either kind of line from INT32_MIN on a bottom-up bitmap leaves every pixel unchanged.